An entry's kind is a bare character throughout the code. 'C' means a personal entry, 'A' a lexicon entry that carries a personal note, and 'L' a plain lexicon entry. These letters are scattered through the loader, the search filters, the command-line editor, the tests and the benchmark. A typo or an unknown letter compiles without complaint and silently changes which entries count as personal. Entry kinds should be a closed, named set that the compiler checks everywhere they are compared or stored. Behaviour should not change.

Today EntryRecord::Kind holds a char. Most callers compare it against literals. The loader's EnglishPass appends 'L' records and 'C' records and flips an existing record to 'A' when it attaches a note. The filter code keeps 'C' and 'A' for personalOnly, and ListItemText marks 'C' entries with a trailing " *". In this benchmark, SlotOfKind takes a char and scans slots from `from` up to entries.Count(), returning 0 when nothing matches. The counter sums `Kind == 'C'`, and UpdateAndReload builds an EntryRef with 'C' as its kind.

I'm changing Kind to a scoped enumeration, orvan::EntryKind, with Lexicon, Annotated and Personal. Wrapping the char in named constants would still let any char through, which is the very mistake I want the compiler to reject. Once Kind and EntryRef's kind are enum-typed, every literal comparison stops compiling until it is converted. That gives me a complete list of sites rather than a grep. So SlotOfKind takes an EntryKind, and the benchmark's counter and EntryRef use EntryKind::Personal.

One test, RandomSlotOfKind, still selects kinds from a string of letters such as "C". It needs a way to map a kind back to its letter, so I'll provide KindLetter rather than rewrite that helper. Separately, the editor's field check can go through personal::EntryComplete instead of inspecting the fields inline. Existing store, start-up and shared-folder tests already pin down behaviour, and now compare against EntryKind::Personal. They should pass unchanged, and the benchmarks should still find personal slots.